In the WideScreenIsFilledInItsOwnPixels test, the "seen from afar, the first frame was already the same scene" check compares the first and sharp frames at 240 × 135. At that size, small edge and colour differences still count. When the check fails, it gives only one worst-channel number with no position. I want a check that judges only whether the overall scene matches, and that says where it doesn't when it fails.

Right now the test shrinks both the wide first frame and the final drawing to 240 × 135 with smooth scaling. It walks every pixel, keeps the largest red, green or blue difference, and expects that maximum to stay below 40. At 240 × 135, the outlines of text and the logo still show. That means a blurry first frame and the sharp one can differ a lot in a few pixels, even when they clearly show the same scene. Taking a per-channel maximum also makes colour fringes count fully. When the check trips, all I get is one number, so I can't tell which part of the picture is wrong.

I'll compare at a far coarser 24 × 14, where only the layout of light and dark is left. I'll shrink the drawing to before.size(), so the two images always match in size. I'll compare qGray values within 12 at each pixel using ASSERT_NEAR, which stops at the first mismatch and reports its x,y position. One index loop is enough at this size. I'm trading the loose per-channel bound of 40 for a tight bound on brightness at a coarse scale. This should still catch a first frame that shows a different scene, without tripping on fine detail. The logo comparison above it stays unchanged.